Datum conversion currently only goes one way: from ED50 / UTM zone 30N grid metres to ETRS89 latitude and longitude. GPS tracks, routes and waypoints from GPX, KML and KMZ files come as WGS 84 degrees. They need to be converted back onto the job's ED50 zone 30 grid so they can be drawn on the map and fitted to it.

Today `Transform` always runs `proj_trans` with `PJ_FWD`. `toGeographic` unprojects ED50 metres and then applies the datum operation, and `toGrid` goes to ETRS89 UTM. I need the reverse of `toGeographic`: take a `GeoPoint`, run `m_proj->datum` backwards, then run `m_proj->unproject` backwards to get ED50 easting and northing. I could build a separate inverse pipeline, but running the same operations with `PJ_INV` keeps both directions consistent. So I give `Transform` a direction parameter that defaults to `PJ_FWD`, which leaves existing callers as they are, and pass `PJ_INV` here in reverse order. I still need to check that the datum operation really is invertible in the grids it uses.

Unlike the grid-bound conversions, I don't check this against the rectangle. Tracks can extend past it, and a point in zone 31 should still get zone 30 metres. Infinite output means PROJ couldn't transform the point, so I return false, and the track code drops and counts those points. A test should check that a point converted with `toGeographic` and then `fromGeographic` comes back to its original metres within a small tolerance. It should also check that a point east of zone 30 still gets finite metres.